Turning a NumPy array into a gate matrix mishandles two kinds of input. A byte-swapped complex128 array passes the type check, and its bytes are then read as native doubles, so the registered gate holds garbage. A broadcast view with a large claimed shape gets copied in full before its shape is rejected. Both should be refused before any data is read.

Right now to_matrix accepts any 2-D array whose PyArray_TYPE is NPY_COMPLEX128. A big-endian complex128 array on a little-endian machine has that same type number, yet NumPy does not treat it as equal to the native complex128 dtype. So the strided copy reads swapped bytes as ordinary doubles. Adding PyArray_ISNOTSWAPPED to the same condition sends such arrays down the existing raise_cannot_convert path with the same "ndarray[complex128, 2d]" message. A second issue is the shape check: the power-of-two and square tests live only in Gate16::create, which runs after the copy. A broadcast view with zero strides can claim a huge row and column count while holding a single element, and we would allocate and fill the whole thing first. I am moving those two checks into a static GateMatrix::check_shape that keeps the same order and the same messages. Gate16::create will call it, and so will to_matrix, right after the negative-stride fatal and before the allocation.

Tests should cover three cases. A swapped complex128 array should raise the conversion error. A non-square or non-power-of-two broadcast view should hit the fatal shape error quickly. A valid native array should still register as before.